The catalogue tests, like the rest of the code, still include project headers by short paths such as "items/Catalogue.h" and "shell/AppState.h". Those only resolve while the include search path points inside the core source tree. Headers are now meant to be referenced from the project root, under core/, so the tests must include the same way as the library code. The file also ignores the project's formatting rules: many lines run past the agreed width. Update the includes and bring the file in line with the formatter, with no change in behaviour.

The test file includes "items/Catalogue.h" and "shell/AppState.h" without the leading core/ directory. That works only while the build puts the core source directory itself on the include path. The library sources are moving to root-relative includes: Catalogue's implementation will include "core/items/Catalogue.h", "core/accounts/Money.h", "core/data/TDataFormSQL.h" and "core/shell/AppState.h", and the schema and documents code follow the same pattern. If the tests keep the short form, they depend on an include directory the library no longer needs. So they either stop building or hide mismatches. I am switching both includes to the core/ prefix. "TestDb.h" stays as it is, because it is a local test helper and not part of the core tree.

I am not adding an extra include directory to keep the short names working. That would give every header two valid spellings, and the whole point is to have one. It also matters that the tests include exactly the way production code does. Then a header that only compiles through some accident of the search path fails in the tests as well. Whether the test target's include settings need trimming to match is something I still need to check in the build files. Probably the project root is already on the path, since the library includes resolve that way.

The second part is formatting. Several lines in this file are far wider than the rest of the codebase now allows. These are the amountChecks_data rows, the SELECT from "CodeTb" in amountChecks, the INSERT in usedItemStays, and the long expected-message QCOMPARE calls in usedItemStays and kindRules. I am letting the formatter rewrap them rather than doing it by hand, so the results match what it produces in Catalogue's implementation and in the schema test. One side effect looks odd. In the data rows the formatter breaks after the first string literal and lines the remaining `<<` operands up underneath. It reads a little unevenly, but it is what the tool produces consistently. Hand-tuning it would just be undone on the next format pass.

The content must not change. Every column value in the data rows has to stay identical: the empty strings, "0", "12.5", "-1", "abc", "-0.5", "x", the expected messages such as "Error the Rate must be positive >0" and "Error in No", and the stored 0.0/3.0/12.5 values. The expected delete messages contain "\n\r" sequences and trailing spaces, as in "Invoice/F. Goods is related with this Item ". These literals are only rewrapped and never split, so the exact text is preserved. I will check that the formatter has not broken any literal into adjacent pieces in a way that drops a space. The raw SQL strings, R"(...)", must also stay byte-for-byte the same. Only the surrounding call is rewrapped.

No other logic in the file changes. The itemCount and kindCount checks stay as they are. So does the seed comment in usedItemStays and the query-and-compare of "Rate" and "NotLes".

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The suite must build against the new include paths, and amountChecks, usedItemStays and kindRules must pass with the same rows and messages as before. If any case fails after this, a literal was altered during the rewrap.